Bitmap iterators have a few rough edges. An iterator stored on its own Bitmap-subclass instance forms a reference cycle that the garbage collector never frees, so both leak. The iterator type can be called from Python and yields an object whose state was never set up. If pybind11 ever stores a method row or the membership slot differently, import still succeeds and the fast `in`, `contains`, `set`, `nth` and `self_or_next` paths quietly stop working, or a missing slot is dereferenced. I want such cycles collected, the type made uncallable, and import to fail loudly when the fast paths cannot be installed.

Right now `iterate` creates a `MemberIterator` with plain `PyObject_New`, and its heap type is built from a spec with only `Py_TPFLAGS_DEFAULT`. The iterator holds a strong reference to its owning Bitmap, but the collector never learns about it. If someone keeps an iterator as an attribute of their own Bitmap subclass instance, the two keep each other alive forever. Because the spec gives no `tp_new` and does not forbid instantiation, `type(iter(b))()` can also produce an iterator whose `owner` and `walk` were never initialized.

To fix this I make the type GC-aware. That means `Py_TPFLAGS_HAVE_GC`, allocation with `PyObject_GC_New`, and `PyObject_GC_Track` only after `owner`, `weak_references` and `walk` are set, so traversal never reads uninitialized fields. The traverse function visits `Py_TYPE(object)`, because instances of a heap type hold a reference to it, and it visits the owner. The clear function sets `walk.done` and then clears the owner, so a collected iterator stops instead of reading a Bitmap that may already be gone. I still need to confirm that `next_member` tests `done` before it touches `walk.bitmap`. Dealloc untracks first, switches to `Py_CLEAR` because the owner may already be null, and frees with `PyObject_GC_Del`. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` closes off the direct call. The type already lacks `Py_TPFLAGS_BASETYPE`, so it cannot be subclassed.

The second problem is silent degradation. `install_fast_methods` uses `continue` whenever a row is missing, is not an instance method, or does not wrap a `PyCFunction`. `install_membership_slot` dereferences `tp_as_sequence` without checking it. I would rather fail the import than quietly lose the fast paths. So I route the lookup through the shared pybind11-internals helpers, which should throw when a row is stored differently (worth confirming), and I throw `std::runtime_error` when there is no `sq_contains` to fall back to. The same helpers replace my hand-rolled `value_and_holder` check in `exact_bitmap`. `exact_bitmap` then returns a mutable `Bitmap*`, which removes the `const_cast`. `call_registered` and its per-call `std::vector` also go away in favour of the shared `call_row`, so `<vector>` is dropped and `<stdexcept>` is added. I could keep patching each spot locally, but the new casters header already centralizes these internals, and two copies would drift apart.

`exact_position` currently takes two steps, first `PyLong_AsLongLongAndOverflow` and then `PyLong_AsUnsignedLongLong` for the upper half. It should apply exactly the rule the `uint64_t` caster applies, so I delegate to `exact_int_value`. That function calls `PyLong_AsUnsignedLong` once, clears the error for negative or too-large values, and relies on the static assert that `unsigned long` is 64 bits. Non-exact ints still go to the registered row, where the caster handles them through `__index__`.

`Bitmap::self_or_next` is now const and no longer creates an empty bucket. `fast_self_or_next` should therefore call it through the const reference rather than the mutable one, like `fast_nth` already does.

Tests should pin down several things. First, a Bitmap subclass instance holding its own iterator is actually freed after `gc.collect()`, which can be checked through a weakref to the instance. Second, calling the iterator type raises TypeError. Third, iteration, weakrefs to iterators and the "Bitmap changed during iteration" error behave as before. Fourth, the fast `in`, `contains`, `set`, `nth` and `self_or_next` give the same results as the registered rows for exact ints, including 2^64−1, negatives and 2^64. Finally, `self_or_next` on a position in an absent bucket leaves the Bitmap unchanged.